Firmware-download failure codes are scattered as class-local constants: the update description's refused-name and bad-address codes, the hex and parameter file codes, and the transport's boot errors. Callers and tests have to know which class owns each code. All download error codes should be referred to in one shared place, so that every thrower and test uses the same names.

Right now the update description throws KX_Exception with KX_UpdateDescription::kErrRefusedName (-307) from Refuse and kErrBadAddress (-308) from ParseStartAddress. Both are declared as class constants in the header, and the header comment spells out the raw numbers, along with -301 for the later open failure. The shared firmware reader already throws kFirmwareFileOpen and kFirmwareFileDamaged. The tests still reach into KX_HexFile, KX_ParamFile and KX_Trans for their own copies of these codes. I want one namespace, kx_code, that every thrower and test uses, rather than adding more class-local constants.

In this file I switch both throws to kx_code::kRefusedName and kx_code::kBadAddress. The key "E_DOWNLOAD_FAILED" and the detail text stay as they are. I drop the two constants from the class and rewrite the header comment to name the codes instead of numbers. The fuzz checks and the unit tests compare against the kx_code names, and the firmware tests do the same for the boot, flash and file codes.

I still need to confirm that kx_code keeps -307 and -308, since callers may show or log the raw number. A test should pin that the refused names ("..\\L2.HEX", "/tmp/L1.HEX", the case clash "x.HEX") and an oversized address still produce exactly these codes.